Under an address-space or data limit (ulimit -v, -d), the per-thread run stack claims up to half of whatever room the limit leaves, so a run that would fit comfortably on the thread's own stack can run out of heap once it moves to the run stack. A run under a limit should keep nearly all the memory it would have had without a run stack, and should stay guarded on the thread's own stack when no run stack fits. Builds that never switch stacks, such as sanitizer builds, should pass the run-stack tests instead of failing on assumptions that only hold when stacks switch.

Today largestReservation takes the smallest of kRunStackBytes and half of what each of RLIMIT_AS and RLIMIT_DATA leaves, via halfOfWhatIsLeft. Half is a lot. With 200 MB of room the run stack can take about 100 MB, and a run that needs 100 MB of heap then fails even though it would have fit on the thread's own stack. The limited-memory death test only checks a run needing 80 MB of heap in 200 MB of room, so this never showed up. Separately, whether runs switch stacks is decided by a private kSwitchStacks in the run-stack source. The tests cannot see it, yet they assert that the outer frame lies more than kStackReserveBytes from the caller. That assertion is false when the sanitizer keeps runs in place.

My fix is a fixed, modest run-stack size for limited processes, used only when it is at most half of what is left. Otherwise the run gets no run stack and stays on the thread's own stack. Keeping the halving and only shrinking its cap would still hand the stack a share of the room that grows with the room, which is the problem itself. The unlimited case keeps the full kRunStackBytes. The switching flag needs to be public in the header so the tests can branch on it.

In this test file, the switching test splits on that flag. When runs don't switch, the outer frame must stay within 64 KB of the caller. ADeepRunGivesItsPagesBack is skipped, since no run-stack pages exist. For the limited-memory cases, I add 200 MB of room with 100 MB of heap, which must now succeed. The "none fits" case moves from 40 MB of room with 4 MB of heap to 15 MB with 2 MB. That is probably because under the new rule 40 MB could still leave room for a limited run stack, so it would no longer exercise the own-stack path. Each pair of room and heap appears once under RLIMIT_AS and once under RLIMIT_DATA.

One edge case is a thread stack too small for the engine's calls. Its floor should stop every run at the first level rather than crash. Elsewhere, tests that count recursion levels exactly, and the debugger tab test expecting "1000", need to accept the nesting error when running on the thread's own stack, which holds fewer levels.